When a sync holds a folder's mass deletion for confirmation, the page only hears about it through a one-off event. A page opened later, or after an app restart, cannot see which deletes are waiting or were kept. The page should be able to ask for the current held deletes at any time, so the user can still answer them.

Today the bridge table exposes 23 methods. ConfirmDeletes lets the page answer a hold, but nothing lets the page ask which holds exist. The only source is the sync:confirm-deletes event, and a page that misses it has nothing to answer. The folder guard in the state store already survives a restart. So I'm adding a bridge method that takes no arguments. It returns what App reports for the configured folders, read from the store and converted with the same ToJson used for the event payload, so the list and the event have the same shape. I could keep the holds in memory instead, but they would be lost on restart.

In this bridge test I bump the method count to 24 and check that the list comes back empty when nothing is held. The fuller behaviour is tested elsewhere: kept after a no, surviving a restart, cleared after a yes.